The frame-promise survey misnames played pictures in damaged, untimed streams. In the joined HEVC test with B-frames and a lost keyframe's times (seed 27), the lost transport packets also take a whole B-frame. Pictures that playback delivers are named by their time multiplied by the frame rate, so from frame 1 on each one comes out one number too high. The survey then reports 65 frames with two pictures and one skipped, at several decoder thread counts, although the program lists and shows every frame correctly. The survey should name these pictures correctly so the test checks real behaviour.

Today, when the oracle is not clean and the table is untimed, survey names each played picture through places.numberOfTime, using the played time. For untimed tables that ends up as time times the frame rate, with the rate taken from ways->framesPerSecond() when it is available. That works when frame times are evenly spaced. In the seed-27 joined HEVC stream, though, the lost packets remove a whole B-frame. FFmpeg's single-thread decode shows 69 pictures, with the second at 0.08 s. The program gives its frames times that leave a gap the frame rate does not count, so every picture after the gap is named one higher than the number the program actually used for it.

The moves already carry the information I need. Each Shown reports both the number the program showed and the time it showed it at. So inside the see lambda I record a map from time to number, keeping the first entry per time (emplace). I only do this when the oracle is not clean and the table is untimed, because that is the only case where naming falls back to the frame rate. Later, for each played picture, I look up its time in that map and use the number found there. If the time is not in the map, I fall back to numberOfTime, so played times that no move ever visited behave exactly as they do now.

Doubles make poor map keys here because played times and shown times may differ in the last bits. So I round both to whole microseconds with llround before storing or looking up. Microseconds are far finer than any frame spacing here, and both sides should come from the same stream timestamps, so an exact match after rounding is reasonable. One alternative is a nearest-time search with a tolerance, but that could wrongly name a picture at a time no move ever showed. Another is to rebuild the frame rate around the gap, but that guesses at how the program laid out its times rather than reading what it actually did.

Some edge cases need care. If two moves show different numbers at the same rounded time, emplace keeps the first; I accept that, since a disagreement there would be a program fault the other checks should catch anyway. Timed tables and clean oracles skip the map entirely, so their naming stays unchanged. The earlier comment about naming untimed frames by the stated frame rate needs updating to say the shown number now comes first.

The test comment for JoinedHevcWithBFramesAndAKeyframesTimesLostPlaysEveryFrame should describe the lost B-frame, the old off-by-one naming, and the fix. The test itself should pin that the survey finds no frame played twice and none skipped for this seed, at 1, 2, 8 and 11 decoder threads.